Page filters fall short on real documentation sites. Selectors that people copy from browser tools are refused: `:nth-child`, `$=`, `~=`, escapes, `:has()`, `:is()`/`:where()`, case flags, and `:not()` within `:not()`. On large pages, a region near the end, or an element whose class follows a long attribute, is simply not found. When a page was too big or too deep to read whole, the user only hears "not found" and cannot tell why. Wanted: accept the common selector syntax, keep clear limits with clear messages, find elements anywhere on a large page, and say when a page was cut.

Today the selector list parser accepts only a narrow subset. It refuses "$=" and "~=". It refuses quoted values that hold a double quote or a backslash, refuses any escape, and refuses every `:nth-*` pseudo-class. `:not()` cannot nest, and a value inside `:not()` cannot hold a parenthesis. Selectors taken from real pages use these constantly, so users hit an error before they even reach the page. The page side has a similar problem. A documentation page of several megabytes is cut somewhere, and an element that sits after tens of thousands of paragraphs, or whose class comes after a 3000-character `data-` attribute, never reaches the matcher. The filter then reports `RegionNotFoundReason` as if the selector were wrong.

On the selector side, I would rather grow the parser toward real CSS syntax than keep adding special refusals. That means attribute operators `|=`, `$=`, `*=`, `^=` and `~=`, with `i`/`s` flags. It means CSS escapes in ids and classes (`#\31 a`, `.a\.b`), full An+B with an optional `of` list for `:nth-child` and `:nth-last-child`, and case-insensitive pseudo names. It also means `:is`, `:where`, `:not` and `:has` with relative combinators. Because the grammar becomes recursive, the bounds need to move to where the cost actually lies. I'll allow nesting up to 8 levels and refuse the ninth with its position. I'll keep the 16-step and 32-selector limits, and add a limit of 128 steps across the whole list, because 32 selectors of 16 steps each would otherwise multiply. The 2048-character limit has to be checked before any recursion, so 3000 nested `:not(` fails on length rather than on depth. `:has()` inside `:has()` stays refused, since its cost over a large tree is hard to bound.

Some new error cases need exact wording. Bytes that are not UTF-8 must be refused with their character position. That covers a value cut in the middle of a multibyte character and a list written in an 8-bit charset, while valid UTF-8 like "été" is still accepted. A namespace bar gets its own message. `#1a` is no name, because an id cannot start with a digit unescaped. A newline inside a quote leaves the quote unclosed. The An+B errors distinguish a missing number from a word that is not An+B, and `of` is rejected inside `:nth-of-type()`. Empty `:not()`, an unclosed paren after a descendant space, and a trailing `>` inside `:has()` each need a precise position. Unsupported dynamic pseudo-classes such as `:hover` are reported in lower case. `:first-child()` with parentheses is reported as unsupported.

On the page side, the markup budget should scale with the page size rather than being a fixed whole-page constant. Tags should keep their attributes up to bounds no real page reaches: 32 attributes rather than 16, and a long value should no longer drop the attributes that follow it. Some hostile pages will still be cut. For those, the parsed page has to report that it was cut, and `FilteredPage` needs to append `PageCutReason` to `RegionNotFoundReason`. It should also fail with `ExcludedNotFoundReason` plus the cut reason when an exclusion finds nothing on a cut page, because a silently missed exclusion would show text the user meant to hide. On an uncut page, an unmatched exclusion should stay silent, as it is today.

The test should pin down several behaviours. A page of roughly 4.7 MB must resolve `div.main`, its exclusion, `:last-of-type`, sibling and `:last-child` combinations, `p:nth-child(40000)` with `$=`, and `:nth-last-child(2)`. A 600-deep page must produce the combined failure messages, while a match that survives the cut reports nothing. A tag with 40 attributes must keep `[data-a0]` but lose `.main`, with the cut reason attached.

The existing hostile-page expectation also changes. A deep page where the region is not found now carries `PageCutReason` as well. The HTML nesting tests need to move to the new bounding entry point and to the size-scaled budget.